Line counting falls back to the slow text boundary finder as soon as a text holds a bracket, a quote, or a question or exclamation mark. Such texts should be counted as quickly as plain letters and digits, and the breaks inside words must still match the layout's.

Right now the `Kind` enum flags each character as `WordCharacter` when it is an ASCII letter or digit or a Latin-1 letter. `lines` keeps a fast path only while `wordsOnly` holds, on the grounds that the finder never breaks between two such characters. One quote or "?" sends the whole text through a `QTextBoundaryFinder`. I want a wider set of characters for which the finder's answer between two neighbours depends on that pair alone, whatever surrounds them. That covers letters, digits, brackets, quotes, ?, !, ¿ and ¡, but not stops, commas or colons, which behave differently inside numbers, and not hyphens. For these I ask the finder once per process about every Latin-1 pair of them and keep the answers in a static table. Hand-writing line-break rules could drift from what the finder actually says. The old letter test also had no upper bound on the code, so I cap it at 0xff.

`breaksByPairs` and `breaksBetween` become public statics so the test can use them, and `WordCharacter` becomes `ByPairs`. The test has to show that the pair claim really holds. It should check every pair flanked by several different third characters, plus many pseudo-random words, against the finder. It should also confirm that "?" and é are in the set and that the comma and hyphen are not.